Several assertions in the PropertiesWnd tests are written on lines longer than the project's line-length limit. The long lines are in LanguageSwitchKeepsEveryChosenOption, ProgramEditsAreHeldToTheStoredRangesAndTellTheLayout and PasswordIsAskedOncePerSelectionAndSizesAreChecked. They are hard to read in side-by-side review and they fail the formatting check. They should be rewrapped so that every line fits the limit. Each test must keep checking exactly the same values in the same order and still pass. Other test files with the same problem are probably being tidied alongside.

This is a readability and style fix, not a behaviour change. A few statements in this test file run past the project's line limit. In LanguageSwitchKeepsEveryChosenOption, the ProgramRecord setup chains four assignments with commas on one line. The expected QStringList in the same test also packs several entries onto an overlong row. In ProgramEditsAreHeldToTheStoredRangesAndTellTheLayout, two EXPECT_EQ calls build a std::tuple of actual values that overflows before the expected tuple even starts. In PasswordIsAskedOncePerSelectionAndSizesAreChecked, the expected tuple with the vector of three message texts is too wide. So is the final check that pairs hw.brightness with the last message box text.

The main risk in any reflow is changing what is compared. For the program setup, I could just break the comma chain across lines. I prefer to split out program.mainAction.effect = kEffectBlindsHorizontal as its own statement. I keep the geometry and borderType assignments together. The comma operator evaluates left to right and these assignments do not depend on one another, so splitting them changes nothing. It also reads better, because the effect belongs to the nested action and not to the record's frame.

For the QStringList of expected strings, I only move line breaks. It has to keep its eight entries in the same order as the eight actual values: model, width label, main effect, border type, role, the second role option, the set-hardware command text, and the read-hardware tooltip. Otherwise the comparison silently pairs the wrong items. I will count the entries on both sides after rewrapping.

For the tuple comparisons, there are two ways to wrap. The first is to break inside the actual tuple and let the expected tuple follow on the continuation line. The second is to push the expected tuple to its own line. I use whichever keeps each line under the limit with the fewest breaks. For the two range checks, I break inside the actual tuple and put the expected tuple after the closing parenthesis. For the password test, the std::vector of applied texts moves down under std::tuple(2, 128, ...). The brightness check simply moves its expected tuple to the next line. I could introduce local variables to shorten the expressions. That adds names that exist only for layout, so I keep the expressions as they are. The types in the expected tuples must stay the same, such as uint8_t(0) and the int literals. EXPECT_EQ on tuples compares element by element, and a type change could alter overload resolution or introduce signed/unsigned warnings.

Nothing outside this file needs to change for it to work. Other test files in the suite probably have the same overlong assertions. They are worth rewrapping in the same way so the formatting check passes across the board, with the same care to keep each comparison's operands intact.

There is no new behaviour to test. What must hold is that these three tests still pass exactly as before, with unchanged expectations and argument order, and that the formatter or line-length check reports nothing for this file. I will rerun the PropertiesWnd tests and the format check afterwards. If an expected value had been misaligned in the reflow, the test would fail there.